Programs that ask the user to pick a file to open or a place to save currently have no way to show a file dialog through the platform layer. They need an open/save dialog with classic description|pattern filters, a starting folder, an overwrite prompt, and a way for batch runs and tests to supply or cancel the answer.

The platform interface already wraps message boxes, starting programs and opening documents, but nothing for choosing a file. I am adding a request struct that carries the save/open choice, file name, initial folder, the filter in the classic "Job Files (*.wic)|*.wic" pair form, a 1-based filter index, and flags where 2 asks before overwriting and 4 means no read-only box. Keeping the classic filter string and flag values lets callers pass what they already have. The virtual method returns the full path, or "" on cancel. I give it a default body returning "" rather than making it pure, so any other backend still compiles and simply behaves as cancelled.

The Qt backend has to translate the filter, clamp the index, handle default suffixes and lift the wait cursor while the dialog is up. The headless backend records each request and returns queued names, cancelling when the queue is empty. Tests should pin down that cancellation yields "" and that requests are recorded as given.